Number cells whose value has no exact RK form are costly in the cell list: each one needs a full record object in the sheet's record pool, while RK numbers stay inline in their slot. Sheets full of ordinary decimals, such as prices and measurements, pay that per cell. I want those numbers kept compactly, with no record object per cell, while reading, replacing and deleting them behave as before. In the same pass, font lookups and default-row queries should fall back to the workbook and sheet globals when nothing has been set explicitly.

Today a slot in TCellList holds either an inline RK value or a pool index that Get_AsCell resolves through FPool. An RK slot or an empty slot gets nullptr back and every other slot gets a record. A plain double that cannot be written as RK therefore becomes a TNumberRecord in the pool. That costs an allocation per cell and adds to the pool's count, which works against the arena's aim of costing nothing per cell for rows built in order.

I can see two other ways to do this. I could widen TCell so it holds a double, but that makes every slot bigger, including blanks, RKs and labels. I could keep the records but pool them more tightly, but each one would still be an object. I'll go with a side array instead: FNumbers stores the doubles, and a non-RK slot stores an index into it with a high bit, NumberFlag, set. IsNumberSlot tests that bit only when the slot is not RK, because RK slots use Value for the RK bits. I still need to confirm that pool indices can never reach that bit, or the two encodings would collide. StoreNumber throws ErrExcelInvalid once FNumbers reaches NumberFlag entries, so the index always fits. FFreeNumbers holds freed indices so that replacing a cell reuses its storage rather than growing the array.

Releasing a slot now goes through one place, ReleaseValue. RK slots need nothing, number slots return their index to the free list, and everything else goes back to the pool. ReplaceSlot and FreeRow both call it. Reading a value goes through ReadValue, which decodes RK, reads FNumbers, asks the pooled record, or clears the value. Get_AsCell must return nullptr for number slots, and I'll update its comment to say so. Get_IsCell must still count them as cells, or they would look like empty slots. Callers that assume "no record means RK" probably need a look.

The public entry point is AddNumber. It stores an inline RK when the value round-trips exactly and a number slot otherwise. A TNumberRecord passed to AddRecord should take the same route. I'll match the exact type with typeid so that any subclass keeps its record. The valueOnly path is the main edge case. A number arriving over a formula must still become that formula's cached result rather than replace the formula, so this path has to stay ahead of the number-slot shortcut.

Two fallbacks fit the same pass. GetFont uses the list from SetFontList if one is set, then the globals' font table, then a default font. DefRowHeightVisual and DefaultRowIsAutomatic move out of line so they can read the sheet globals' DEFAULTROWHEIGHT record through a DefRowRecord helper. The values from SetDefaultRowHeight stand in when there are no sheet globals, and without either the answer is 255 and not automatic. I'll also add AllocatedSlots, which exposes the arena's reserved size so benchmarks can measure slot use.

The tests should pin down the following. After adding RKs, non-RK numbers through AddNumber, and a TNumberRecord through AddRecord, the pool count stays zero. Get_AsCell returns nullptr for a number slot. Values read back exactly, including after an overwrite that reuses a freed index. A later number replaces a formula, but valueOnly keeps the formula and updates its result. Missing cells still come back empty with XF -1.